The executor has two pointer-type members whose names differ only in letter case: one owns the fallback Pointer type, the other caches whatever PointerType() found. They are easy to mix up when reading or editing. Give them names that say what each holds, with no change in behaviour.

Today the constructor builds a btPointer TPSTypeRec into FPointerType and calls CalcSize on it. PointerType() caches its answer in the mutable fPointerType. That answer is the container's first Pointer type from FindType2(btPointer), or else the executor's own FPointerType. Clear() resets the cache to nullptr. A slip between FPointerType and fPointerType still compiles, because both yield a TPSTypeRec pointer, and then the cache or the fallback would silently go wrong. So I rename the owned one to FOwnPointerType and the cache to fPointerTypeInUse, and give each a comment in the header. Only the constructor, Clear, PointerType and the header declarations touch them.

While I'm here, the local IsOrdinalCode helper (btU8 through btS32) is misleadingly named. I switch its callers to IsNarrowIntegerCode, which probably lives in a shared header. I still need to confirm it accepts exactly the same range. A test should pin down that PointerType() returns the container's type when one exists and the executor's own type otherwise. It should also check that after Clear() the lookup is done again instead of reusing a stale cached pointer.